In a hub level, a script needs a way to open the level-selection panel through the gamelet's message handler, the same way it already toggles the back-to-hub item and shows the level statistic. Today the gamelet ignores such a request, so hub levels cannot offer a choice of level to play.

The gamelet's messageHandler already handles int messages such as "setBackToHubItem", which returns -1 when the message is not an eIntMsg and otherwise acts and returns 1. The menu is getting a level panel for hubs, with showLevelPanel(bool allowBack) on eMenu. Nothing yet routes a script's request to that method. I add a "showLevelPanel" branch that follows the same pattern. A plain eMsg without an int argument returns -1. With an argument, a nonzero value means the panel allows going back, and the branch returns 1. The menu is reached through the global theMenu, so this file needs the Menu header. Because theMenu may be null when no menu exists, I guard the call instead of assuming the global is set.

A test should send an eIntMsg "showLevelPanel" with argument 1 and expect a return of 1. After that, the menu's hub panel should be shown, the page should allow back, and the gamelet should be frozen. A plain eMsg with the same name should return -1. Accepting the panel and loading the chosen level is a separate command path in dispatchCommand.